The event cursor's tests only use small, hand-made tables, so nothing checks it against a whole meet as the program writes one, or against key values far beyond the first few rows. I want a test that builds a full meet through the program's own classes, with every key sequence pushed above 40,000, and checks that for each event the cursor returns exactly the entries and swims the tables hold, under the right keys. I also want the two-tab alignment rule for short versus long names pinned down when lines are measured with the dialog font.

Today the cursor (SwimEvent) is tested against small tables built by a helper, SwimmerTables, where keys start near the bottom of their range. That helper pins down the line formats well, but it says nothing about a meet as the program actually writes one. It also does not cover large key values. If the cursor truncates a key, joins on the wrong column, or passes keys through a narrow type, it can still pass every existing test, because small keys hide all of that.

So I want a fixture that creates a meet database and fills it through the program's own classes, with an option that moves every key sequence above some value. I'll include a support header, MeetFixture, and use createMeet to make the database. build, given options with keysAbove set to 40000, returns the contents, including the event keys. I build it this way rather than extending SwimmerTables because hand inserts only test what I already think the schema is. The fixture itself lives in another file and still needs writing or checking there.

The test should not hard-code counts. For each event it asks the tables directly. In prelim mode the cursor's count should equal the Entry rows for that event. In seeding mode it should equal the Results joined to Entry where Scratch is 0 and raceType is 1 or 2. That filter is my reading of which swims seeding covers, and it needs checking against the cursor's query. Then I walk the cursor to eof and check four things on each row: the event number matches, the swimmer and result keys are both above 40000, and the result key maps back through Entry to the same swimmer key. The number of rows walked must match the count, so getCount and iteration cannot drift apart. I also assert that the meet has events and that each event key is above 40000, so the test cannot pass with nothing to check, or with an offset that never took effect.

The second test covers the alignment rule with the measure the program really uses, the dialog font scaled to the layout font. It builds tables with SwimmerTables(0) and sets no measure, which I take to mean the cursor's default measure applies. It adds two entries. A short name, "Jo Li", should come out as " 1 Jo Li\t\tAAA\t1:00.00". A long one, "Maximiliana Worthington-Smythe", should get a single tab before BBB. Whether no measure really means the dialog-font measure is something I still have to check in the cursor.

One edge case is a swim that is scratched or has another race type. The SQL filter keeps those out of the expected count, so seeding must leave them out too. Another is an event with no swims at all. Then the loop should run zero times and the row count should still equal the seeding count.